Our lane's mark in the partner-confirmation ledger means two things. The desktop application writes the greatest count a partner reported, whatever copy of the lane it was on. This client treats the same mark as "the partner holds exactly our envelopes up to here". When the lane is started again at the relay's count, ops can be wrongly skipped or placed again. The ledger should have one meaning everywhere, and the rebuild should still avoid re-placing ops a partner truly holds.

Today `foldCursors` raises the own-lane mark only where `engine_.passesThrough` accepts the reported cursor. `ownOpsPlacedFrom` lowers it again after every rewrite of our lane. The caller then hands that mark to `SyncEngine::startOwnLaneAt` as `delivered`. Because `peerAckLedger_` is shared with the desktop application, that mark may be a plain maximum from another copy. Our stricter reading of it is therefore unreliable, and keeping it right depends on every rewrite path remembering to call `ownOpsPlacedFrom`.

I will make the ledger hold the plain per-lane maximum for our lane as for every other lane, matching the desktop writer. The check "which envelopes does the partner hold" moves into the engine. In `foldCursors`, each reported cursor for our lane goes to `engine_.confirmOwnLane`. That records the point in the lane store only where our lane passes through it, and does nothing if a greater mark is already recorded and the lane still passes through that mark. `startOwnLaneAt` loses its `delivered` parameter and derives the value itself: the recorded point counts only if the lane still passes through it at that moment. Because the mark is checked against the lane whenever it is used, nothing has to lower it after a rewrite, so `ownOpsPlacedFrom` goes. Its callers and the call sites of `startOwnLaneAt` still need a look.

Tests should pin down three things:
- The ledger takes a cursor's count even when the cursor is on another copy of our lane.
- A recorded point that our rewritten lane no longer passes through does not suppress placing ops.
- A lower cursor never replaces a still-valid higher record.